The failing-git end-to-end tests carry their own private helper that flattens a tmux screen capture into its words. It drops frame characters and blanks so that a sentence wrapped over several rows reads whole again. Other end-to-end tests need the same reading, and copying the helper into each file risks the copies drifting apart in which frame glyphs they skip. The screen-reading step should live with the shared tmux test support, and these tests should use it. Their assertions stay as they are.

The test file has an anonymous-namespace function, `words`, that walks a captured screen one byte at a time. Whenever it meets one of six three-byte UTF-8 frame glyphs (│ ╭ ╮ ╰ ╯ ─), a plain space, or a newline, it adds a single blank, but only if the output is non-empty and does not already end in one. Every other byte is copied through unchanged. The result is the screen's words joined by single blanks, so a message wrapped inside a bordered box can be found with `find` as one string. Each failing-git test depends on it, both in the `waitForScreen` predicates and in the later `shown` strings that the EXPECTs inspect.

The need is reuse. The file already imports `testing::TarvInTmux` from the shared test support. A screen-to-words reader fits there too, because any end-to-end test that checks wrapped text inside a frame needs exactly this. I'll move the function into the `testing` namespace as `screenWords` and put a `using testing::screenWords;` line beside the existing `using testing::TarvInTmux;`. That keeps the call sites short. The rename says what the function reads, which a bare `words` in a shared namespace would not.

I thought about making this a method on the tmux wrapper, something like a capture that returns words. A free function over a string is more flexible, though, because the predicates passed to `waitForScreen` receive a screen string rather than the wrapper. A free function works in both places with no adaptation. Keeping the body identical when it moves matters: the same six glyphs, the same collapsing of runs of separators into one blank, the same absence of a leading blank. Otherwise the existing expectations could change meaning without anyone noticing.

On edge cases, I'll leave the behaviour exactly as it is. A trailing separator still leaves one trailing blank, which is harmless for `find`. Byte-wise `compare(i, 3, ...)` near the end of the string is fine, because `compare` clamps the count. Glyphs that are not in the list, such as other box-drawing corners, pass through as part of a word. That is how it works today, and I won't widen the set now. The shared header needs `<string>`, and I still need to look at whether the file's `<cstddef>` include is used by anything else once the helper leaves.

The edits in this file are mechanical. The helper and its comment go, and every `words(...)` call becomes `screenWords(...)`. That covers the start-failure test, the signal test and the stash-list test, both inside their predicates and in the captures they then inspect. The definition itself goes into the shared testing support source and header, and the test build probably already links that support because `TarvInTmux` comes from it. Whatever other tests end up using `screenWords` can switch over separately.

For testing, the existing end-to-end assertions already pin the behaviour down. They must still find "git (…) fails as soon as it starts:" and the stash-unreadable text across wrapped rows, and still not find "GitError" or "139". A small unit test of `screenWords` in the support's own tests would be worthwhile. It would check that a framed, wrapped sentence collapses to single blanks, that vertical and horizontal frame glyphs act as separators, and that ordinary punctuation survives intact.